The default ticket input in the `create_ticket` test helper of the `RepairShop` fixture is packed several key/value pairs to a line in hand-aligned columns. This doesn't match how the formatter lays out the rest of the tests and sources. It should be laid out the formatter's way, one pair per line, with no change in behaviour.

The `create_ticket` helper builds a JSON object with seven members: customer 1, asset 1, the fault "Cracked screen", a null priority, employee 2 assigned, a promised date of 2030-05-01, and created by employee 1. It merges `extra` over that object and calls `create_ticket` through `ok`. Right now the pairs sit up to three to a line with manual column padding. That is not how the formatter breaks a braced list that overflows. The same reformatting pass is touching other test files, such as the list-item body and the long key vector, and the ticket sources are being reorganised too, so this helper should follow the same rule.

I'll put each pair on its own line, aligned under the first brace, rather than re-aligning the columns by hand, because the formatter would only undo hand alignment. Nothing may change in meaning. The keys, the values and their order, the `nullptr` priority, and the `input.update(extra)` merge all stay as they are. No new test is needed. The existing ticket tests that go through this helper should pass unchanged.